When the output folder given to wren-generate sits under a parent folder that does not exist, usually because of a typo, the tool should refuse with a clear message and not build a stray tree. A failed JSON report write should also make the tool exit nonzero, not just print a warning.

The tool takes a `folder` argument and goes on to set up Ogre logging and the generator without checking where that folder would land. A typo in a parent path then produces files in an unintended place, or a later, less clear failure. I want to check this before any engine setup. I resolve the path with `std::filesystem::absolute` and `lexically_normal` so that relative paths and `..` parts behave predictably. A trailing slash leaves an empty filename, so in that case I step up to the parent first. Then I require the parent to be a directory. The folder itself may be missing, since the tool probably creates it, so I only check the level above. I pass an `error_code` so that odd paths lead to a refusal and not an exception.

The JSON report write through `AtomicFile::write` currently only prints "can not write" and carries on. I make it return 1 so that scripts see the failure. Tests should cover three cases: a missing parent gives exit 1 with the message, an existing parent with a trailing slash is accepted, and an unwritable JSON target exits nonzero.